On computers with modern standby, the recorder's main window does not learn when the machine suspends or resumes. So the app cannot react to sleep and wake there as it does elsewhere. The window should receive suspend and resume notifications wherever this Windows can provide them.

The Win32 toolkit creates the main window in CreateMainWindow. There it registers the TaskbarCreated and show-recorder messages. Nothing asks Windows for suspend/resume notifications, though, and a machine with modern standby probably needs an explicit registration before the window sees them. The work sits in a separate power_win32.cpp behind RegisterPowerNotifications, UnregisterPowerNotifications and PowerNotificationsRegistered. I call the first after the window handle is stored and the two messages are registered, before it is shown, so an early sleep is not missed. I call the second in ReleaseToolkit, after the timers stop and the notification icon goes, and before DestroyWindow, so the registration never outlives its window.

On a Windows that cannot register, this has to fail quietly. Unregistering when nothing was registered must also be harmless, because ReleaseToolkit can run after a window that failed to create. PowerNotificationsRegistered lets a test confirm that the registration is made with the window and dropped at release. The recorder's separate end-of-session handling still needs a look.